Parsing documents with many elements and attributes spends too much time and memory on names. Every name the parser reads is converted from UTF-8 to UTF-16 before the table can even check whether it already knows it, although almost all names repeat and are plain ASCII. Each known name also carries two heap-allocated strings of its own. Converting attribute values to UTF-16 also scans the bytes more often than needed. Repeated names should be found without any conversion, and a small document's names should cost little or no allocation. Results must stay exactly the same.

Today `TXMLNameTable::InternBytes` clears `FLookup` and runs `AppendStoredBytesTo` on every name the parser hands it. It then looks up the UTF-16 result in an `unordered_map<StringView, const TXMLName*>`. Only on a miss does `Add` emplace into a deque a `TXMLName` that owns a `String` and a `std::string`. So the common case, a name seen before, still pays a full conversion and a hash of UTF-16 text. Each new name pays two allocations plus the map node. `AppendStoredBytesTo` itself first ORs every byte together, then either widens or counts units in a second pass and decodes in a third.

I want the table keyed by stored bytes. The parser already has those bytes, so an ASCII name can be hashed and compared as is. I check the OR of the bytes first. If it is below 0x80, I call `Find` on the raw bytes. Otherwise I go through `StoredBytesToString` and `Intern`, so the lookup uses the form the name is actually stored in and not whatever spelling the parser gave. `Intern` now works the other way round: it converts the UTF-16 name into `FLookup` as stored bytes and hashes that. A name reached either way ends up as the same entry. For the hash I use FNV-1a with a final fold of the high bits, because the slot index is taken from the low bits.

I drop the `unordered_map` and use an open-addressed table of pointers with linear probing. Its size is a power of two, it starts at 64 slots, and it doubles whenever the next entry would fill more than half of it. Each entry caches its `Hash`, so most failed probes never compare bytes. The names and both their texts go into arena blocks of 1024 bytes, or a single larger block for an oversized request. `Allocate` pads for alignment. `TXMLName` becomes two views plus `PrefixEnd` and `Hash`, and I assert it is trivially destructible since nothing destroys names one by one. Pointers stay stable because blocks never move, which the rest of the code relies on. The header has to match this: `Bytes` becomes a `std::string_view`. Any caller holding `const std::string&` to it, such as the writer's element output, needs a look. The header's comment says the first block lives inside the table, so `FBlockAt` and `FBlockFree` probably start out pointing at an inline buffer.

For `AppendStoredBytesTo` I use the fact that there are never more units than bytes. I resize once to `at + n`, widen 16 bytes at a time with SSE2 until a chunk has a high bit, and finish the ASCII run with a scalar loop. If that reaches the end I return with no shrink. Otherwise I decode from there and resize to where the output pointer stopped. I keep the existing rule that a truncated sequence at the end is dropped.

Edge cases: empty names, where `Allocate` gets zero bytes and the `memcpy` calls are guarded. Names longer than a block. A four-byte character giving a surrogate pair, which still fits because four bytes yield two units. Non-ASCII bytes that first appear after one or more full 16-byte chunks. A colon in a non-ASCII name, where `PrefixEnd` must be a UTF-16 index, and it is, because it is taken from `Text`.

Tests should pin these down. `Intern` and `InternBytes` must return the same pointer for the same ASCII and non-ASCII name. Enough distinct names should be added to force several `Grow` calls, and every earlier pointer must still be found afterwards. `Prefix` and `LocalName` should split correctly. Conversions should round-trip at input lengths of 15, 16, 17 and 32, with multibyte characters at chunk boundaries and a truncated tail. Builds without `__SSE2__` must give identical results.